The line check accepts a list of marks (regular expressions), but only single-mark use is covered today, so the behaviour with several marks is not pinned down. With several marks, every line that any mark matches should be reported once, in the order the lines appear rather than the order the marks are given. Each mark should keep its own anchors, capture groups and alternations. When no mark matches, the usual summary should appear: the line count, first line and last line.

The existing data rows cover a single mark that matches, such as "^Mesh \d = 0 Volts$", texts followed by marked lines, and a single mark that matches nothing, such as "^Verdict", which falls back to "3 lines written to circuit equations" plus the first and last line. The marks column is already a QStringList, but no row gives it more than one entry. I should check how the checker uses that list. If it reads only the first mark, or merges the marks into one pattern, several marks can give wrong results. Merging with "|" is the shortcut the list form invites. It does keep "^" and "$" with their own alternative. It also renumbers capture groups across marks, though a mark that has its own "|" works even if no mark is wrapped. The cleaner approach is to test each mark on its own against each line and keep the line if any mark matches. Walking the lines in file order then makes the output order independent of mark order.

The tests need to pin down several things. Marks given in reverse still produce "Mesh 1 = 0 Volts" before "Not Confirmed: Mesh 2". "^Checking" and "^Volts" must not match mid-line, while "Stage$" and "^Mesh 1" do. Marks with their own groups still report the whole line. A mark containing its own alternation, none of whose branches match, still leads to the count, first-line and last-line summary. A line matched by two marks should probably appear only once, which is worth confirming in the checker.